Opening the viewer on a page of large pictures, such as 1920 × 1080 captures, should not make the window wait while ten full pictures are decoded. The thumbnails should arrive as they are ready, at the size they are drawn. "Print Range" must still print each picture at full size, because the paper has room for far more than a thumbnail.

Today the viewer window fills its ten thumbnail boxes from the slots of `ViewerPage`, which it builds from `parts.pictures`. "Print Range" copies `m_page.slot(k).picture` straight into the `PrintRequests::Range`. The slot probably holds each picture at its own size, decoded before the page shows. That costs more as picture sizes grow.

I will give the window a `ThumbnailLoader` built from the same picture source, and connect it once the layout exists. When a picture is ready, it goes into both the page slot and its `PictureBox`. A failure goes to `pageFailed` with the index and a reason. The decode size is the first thumbnail's size, grown to at least its `sizeHint`, times `devicePixelRatioF`, so high-DPI screens stay sharp.

Once slots hold thumbnails, printing from them would lose detail. So the print lambda moves into `printedRange()`, which reloads each enabled slot in full from `m_parts.pictures.load` at `pageStart() + k - 1`. A disabled slot gets an empty image instead of being loaded. A picture that fails to load, for instance because it was deleted meanwhile, falls back to its thumbnail. Since `Range` is now a return type in the header, `printrequests.h` has to be included there rather than forward-declared. A public `loading()` lets callers and tests wait for decoding to finish.

Tests should pin down four things: thumbnails arrive at the box size, `loading()` turns false once they are in, a printed range carries full-size pictures, and a picture deleted after the page shows prints as its thumbnail.